Loading a saved model can leave the open analysis in a mixed state. The loaded log's memory receives the new model's samples before the remaining load steps run. If one of those later steps fails, for example because memory runs out, the samples belong to the new log while the names, units and counts still describe the old one.

A load should end in one of two states. Either the new model is fully installed, or the current analysis is left exactly as it was.

The existing messages for a wrong-version record and a damaged record should stay as they are.

Today loadChosen calls LogModelRecord::decode(read.bytes, las.LASLogData) inside the wait scope. When the record is sound, decode writes the new samples straight into the loaded log's memory. After the scope ends, the function checks the status, then sets DepthColumn to -99, sets the well name and calls applyUnits. Only after that does LogModelState::install move the model in. So the log's buffer changes first, and several steps that could still fail run while the rest of las describes the previous log. The sample write itself runs in parts on threads. Under inParts, the failures vector and the thread reservation are allocated while the work is being started, so even that write can stop partway.

I will keep reusing the loaded log's memory, since it probably spares holding two large logs at once, and move that reuse to the very end. A Reading object will parse and check the whole record into its own state and expose ok(), status() and detail(). The UI changes then happen while the old log is still whole. Last, takeModel(las.LASLogData) hands its result straight to install. For that final write, everything it needs up front (room for part failures and the threads) should be acquired when the runner is built, before the write starts. I will factor inParts into a Parts class that reserves these things in its constructor. Reading is held in a std::optional because no reading exists when the database read fails. Once the model is installed, it is reset inside the wait scope, together with read.bytes, so its memory is freed there.

A model without a log needs handling. install currently builds the emptied arrays itself. I would rather the record hand over a log already in that emptied shape, so install can simply move names, units and log. That needs a check that LogModelRecord really yields zero-length names and units and a log reset to zero by zero.

Tests should pin down several cases:
- A damaged record leaves LASLogData, LogName, LogUnits and the well name untouched, and gives the same "damaged" message.
- A wrong-version record still gives its own message.
- A log-less model ends with the emptied shape.
- A sound record loads the same as before.